The boot partition's clean/dirty marking can be wrong on disk after a power cut. When the partition is mounted read-write, the "not clean" mark sits in the disk's write cache, so a cut can keep later writes but not that mark, leaving a damaged file system that still looks clean to the start-up check. The same can happen on close: the unmount's "clean" mark can reach the disk before the data written earlier. Both marks should become durable in the right order. A failed flush should be logged and should not stop the partition from opening or closing.

Today open_partition tries ext2, then a retry after clearing a dead writer's mount, then vfat, and on success it returns 0 right away. close_partition just calls umount and releases the boot lock. Neither one forces anything onto the disk. The mount's "not clean" mark and the unmount's "clean" mark are ordinary cached writes, so the disk may reorder them against the data. The start-up check skips a file system marked clean, so either reordering leaves real damage unrepaired.

On open, I send all three success paths through one helper, opened(), which fsyncs the mount point with durable_sync_path. On ext2 the fsync probably makes the disk flush its cache, so the dirty mark lands before any later write to the partition. I could put the sync inside mount_as, but that would also run it on attempts that fail or that end in EBUSY. A failed sync is only logged and the function still returns 0, so opening behaves as it did before. On close, an fsync of one path is not enough, because every dirty file on the partition must reach the disk before umount writes the clean mark. For that I need a new helper, durable_sync_file_system, in the durable-file library. It calls syncfs, falls back to a full sync() on ENOSYS, and then fsyncs the path to force the cache flush, which the write-out alone does not do. It runs only when boot_device_on_mount_point reports something mounted, so closing with nothing mounted does not log a spurious error. The log names the device.

A test should check that opened() runs on every successful mount path and never on failure paths. It should also check that a sync failure neither changes the return value nor skips umount and the lock release.